When kvxw runs against the in-process simulated Writer on a real clock (--port sim), the baud-delay fault has no effect: every answer arrives at once. Over the pseudo-terminal, the same fault paces answers by their wire time. The in-process simulator should pace them the same way, so timing behaviour can be exercised without a terminal.

Today SimPort takes only a FakeClock pointer or null. With a FakeClock, waiting advances simulated time and BaudDelay is modelled there. With null, Now() returns TimePoint::max(), so every pending answer counts as ready at once. kvxw's sim port has no simulated clock, so BaudDelay is ignored. I want a second constructor that takes a real Clock. The port reads Now() from it, and WaitReadable then sleeps until the front answer's ready time instead of advancing anything. The Impl keeps a general Clock* and a separate FakeClock* that is only set when time is simulated, and a Pass helper chooses Advance or IdlePause. When sleeping on a real clock I have to release the mutex first, so the writer side and Stop are not blocked. Long waits are cut into short pauses so that a stop request is noticed promptly.

The test should use a hand-moved Clock and send one check byte, then call InQueCount three times. The first call is right after Write. The second is one nanosecond short of two kByteWireTime. The third is at exactly two kByteWireTime. With the fault the count should read 0, 0, 1. Without it, it should read 1 every time.